A data folder seeded before invitations existed no longer opens. Its memberships table still has one row per pharmacy and person, with the member's whole permission list, and starting on it fails once the schema is made. I want such a folder to open, with each old membership kept as an accepted membership. The member should keep the same role, active flag, joined date and exactly the permissions they had. Members who had no list of their own should keep following their role's defaults. People keep their existing demo and test folders this way.

Today create_schema runs CREATE TABLE IF NOT EXISTS for memberships and then builds the memberships_open partial index on status. In an old folder the table already exists, so the new shape is never created. The old table has permissions_json and no status, id or overrides_json, so the index statement fails and the folder cannot be opened. Adding columns the way add_missing_columns does is not enough. The key changes from (pharmacy, person) to a per-invitation id, and the permission list becomes overrides.

So I split the table creation into create_tables and run an upgrade before it. If memberships has a permissions_json column, I rename the table aside, create the new table, copy each row across as status 'accepted' under the id "stf_<pharmacy>_<user>", and drop the old table. A null permissions_json stays a null overrides_json, so the role defaults keep applying. A list becomes a full map over permission_keys(), with true for each granted key and false for the rest. That gives exactly the old list, whatever the role grants. Because the new table has no permissions_json, later starts skip the upgrade. The has_column check currently lives in another area's file, so I move it next to all_areas and declare it in the area header for both places to use. I still need to check whether the old table had indexes named like memberships_user that would survive the rename and block recreating them.

A test should build a folder with the old memberships shape and open it. It should then check that each row became an accepted record with the right id, role, active flag and joined date. Overrides should be null where the list was null, and the full true/false map otherwise. A second start should change nothing.